The server only speaks plain HTTP, so anyone who opens the photo gallery from outside the house sends their login and their pictures unencrypted. The server should also be able to serve HTTPS on the same port. This should be turned on from the settings file, using a certificate and key the user supplies, or a self-signed certificate when none is given. The settings reader's test should prove these keys are read.

The ServerSettingsTest case ReadsEveryKey builds a settings file with every key the server knows. At the moment the file ends at UPnP and UPnP_PORT, and the test checks each parsed field up to upnp_port. Three new keys join the settings table: HTTPS as a flag, and TLS_CERT and TLS_KEY as text. They are only written when set, and the server reads them into ServerSettings::https, tls_cert and tls_key. If this test leaves them out, nothing proves that the server-side reader actually fills those fields. A wrong member pointer in the table would go unnoticed, and so would a key name that clashes with a longer key.

I extend the text after UPnP_PORT with HTTPS set to 1 and both paths, then expect https equal to 1u, plus the two exact strings. I give the cert path an embedded space, "/etc/tls/full chain.pem", so the test pins that the text value is kept whole and not cut at the space. The TITLE value already tests trimming of surrounding spaces. I give the key a bare relative name to show that no path rewriting happens. Whether the two paths must be set together is checked at startup in PrepareTls, not in the reader, so this test stays a pure read check.